The wrapping of long calls in this file and in the preferences code that calls it doesn't match the layout the rest of the project uses. The result is noisy reformatting churn and inconsistent style. These call sites should follow the project's formatting so future edits produce clean diffs.

In storeValueAndNotify, the updatePlistFile call breaks right after the `=` and puts the whole call on an indented continuation line. The lambda that sets the key and returns true sits under it. The caller in setPreferenceValue breaks the same way before storeValueAndNotify. The rest of the project probably keeps the first arguments on the assignment line and aligns the continued arguments under the opening parenthesis, so these two spots stand out. Running the formatter over them would likely rewrap them anyway. I'd rather settle them now than leave them to show up inside an unrelated change.

This is layout only. The lambda body, the WhenMissing::Create argument, the error return through fail, and the optional darwin::post call keep the same tokens and order. No test needs to change. Building the project and checking that the formatter leaves both files untouched is enough. Other files may have the same pattern and still need a look.